When another workstation stops while holding an index file's lock, reads on that index outside a transaction hang. This covers seeks, walks and opening the index. Inside a transaction the wait is already bounded by the configured lock wait and ends in a "File sedang dipakai" sharing error. Outside one, the read simply blocks on the lock. A read outside a transaction should wait no longer than a save's lock wait and then report the same busy-file error. Once the lock is released, the same handle should read normally again. Users then see a busy file instead of a frozen application.

Today the index's lock acquisition branches on in_transaction(). Outside a transaction it calls im.f.lock, which blocks with no bound I control. Inside one it calls lock_within with tx_lock_wait_ms() and throws ErrorKind::Sharing on timeout. NtxIndex::open also takes a shared lock with plain f.lock before reading the header page. Either way, a holder that stopped mid-lock leaves us waiting indefinitely, or at best until some limit the file layer has, which I'd want to check. The in-transaction reason for bounding, deadlock between two workstations, is one case of a broader one. A lock that is never going to be released should look like a busy file, not a hang.

I plan to factor the bounded acquisition into one helper, lock_index, that takes a deadline rather than a duration. This matters for the loop in Impl. It retries after dir_hot reports a dying writer. If each round got a fresh tx_lock_wait_ms() budget, the total wait could add up across rounds. Computing `until` once before the loop bounds all rounds together. The helper turns the remaining time into milliseconds and clamps it at zero, so a late round still makes one try instead of passing a negative wait. It throws the same message as before, with the path. open uses the helper with its own deadline. in_tx stays as it is, since it only governs whether a change keeps the lock until the transaction ends. One open question is what tx_lock_wait_ms() returns when unset: if zero means "try once", plain reads would now fail immediately under contention. That default needs a look before relying on it.

The test has a child process hold the exclusive lock at kNtxLockOffset while the wait is set to 200 ms. It checks that seek, first, a walk and open each throw Sharing with the exact message, well under 20 seconds. After the holder releases, the same handle should seek and return recno 2. The test resets the wait afterwards.